Running the updater with `--version` fails on machines without a display, because the GUI starts up before the argument is checked. The release script and the diagnostics need to read the version in headless environments. Make `--version` print the version and exit with no display present.

Right now `main` builds a `QApplication` first and only afterwards reads `QApplication::arguments().mid(1)` to compare against a list holding just "--version". Building a `QApplication` needs a display connection. On a headless machine it probably aborts before any version gets printed. The version text itself, `kemst::textoVersao(kemst::VersaoPrograma(), 4)`, doesn't seem to need the application object. So I can check the raw `argv` with `std::strcmp`, which needs `<cstring>`, before creating the app. I could have switched to `QCoreApplication` or forced an offscreen platform, but I'd still need the full application later for the updater. Checking `argv` directly is the smallest fix.

Keeping `argc == 2` preserves the old rule that `--version` counts only when it is the sole argument. Otherwise the `QApplication` gets built as before and `executarAtualizador` gets the same argument list it does today. A test should run `--version` with no display set and check that it exits 0 with the version line. It should also check that `--version` alongside other arguments still goes to the updater.